Each generator kind (diffusion, forest) keeps its own copy of the section-name table, a hand-written lookup function that searches it, and a separate writer-section constant that has to match the table's first entry. All of this sits in the kind's .cpp and is exported through its header. Adding a kind means copying that boilerplate, and nothing keeps the writer name and the table in step. Each kind should declare its section names once, next to its magic and version, and the shared file code should take care of the rest.

Right now the diffusion file source has a 25-entry kSections array and a free is_diffusion_section function that does a ranges::find over it. The forest source does the same with 17 entries and is_forest_section. Each kind's header declares that function, plugs it into a model::ContainerSpec, and separately names kWriterSection, which is just the array's first element written out again. I want each Kind to provide only a ContainerHeader (magic, version, display name) and a constexpr kSections array with the writer's section first. GeneratorFile then builds kContainer itself, using a static known_section template member as the predicate, and write() pushes kSections.front(). That removes the per-kind lookup functions and the duplicated writer name. I'm keeping the predicate as a static function rather than turning ContainerSpec into something else, so section_table and Sections::parse keep receiving the spec and its known member as before.

One thing to deal with: read_flow is now inlined into the reader, and GCC 12 then reports the solver text as maybe-uninitialized on its early-return path. I'll mark it [[gnu::noinline]] and leave a comment saying why. Any other caller of is_diffusion_section or is_forest_section still needs checking. Tests should confirm that a written file still begins with the writer section, that every listed section round-trips, and that an unknown section is still handled the same way by the reader.